Each provider currently repeats the same boilerplate for its id, display name and network requirement. The Gemini and Anthropic providers each also carry their own copy of the streamed-request plumbing. The local rules-engine provider should stop duplicating that identity code, keeping its "local" id and its offline behaviour unchanged.

Right now LocalProvider derives straight from ProgressionProvider. It overrides id() to return "local", displayName() to return "Built-in (offline)" and requiresNetwork() to return false. GeminiProvider has its own set of the same three overrides. These facts belong in one catalogue keyed by id, not in each class. So LocalProvider should derive from CataloguedProvider and gain a constructor that passes "local" to the base. The header then includes CataloguedProvider.h in place of ProgressionProvider.h. availableModels() and defaultModel() stay as overrides, because they are specific to this provider.

I need to confirm that the catalogue entry for "local" still gives "Built-in (offline)" and reports no network need. Anything that reads those values, such as the settings UI or the worker's offline path, probably depends on them. A test should build a LocalProvider and pin id() to "local", displayName() to the same text as before, and requiresNetwork() to false.